The scoped open-file helper sits in the entry layer, yet analysis code and its tests depend on it only to open data files. Analysis should not reach into entry for this. The helper should belong to the data layer, and every caller should refer to it there.

Today the test for the report list's care level includes "entry/OpenedFile.h". It opens the boln file through zemor::entry::OpenedFile, checks status(), and then writes a BolnRecord. The completeness test does the same with forma. Analysis code also picks the helper up through a using declaration of entry::OpenedFile. The helper only opens a file on a DataContext for one scope, so it is a data-layer concern. Keeping it in entry ties analysis to the entry layer for no real reason.

I am moving the header to data/OpenedFile.h and the type into zemor::data. Callers then switch their include and qualify the name as zemor::data::OpenedFile, which sits alongside FileId and BolnRecord. I am not adding a forwarding alias in entry, because that would leave the layering problem in place. Behaviour should not change. The existing careLevel test should still open boln, pass status(), and still read level 0 for code 101 before the record is written. Any other users of the old path probably need the same switch, and I will grep for them.